File names that are not valid UTF-8 reach the drawing code with each bad byte carried as a lone code unit in the range U+DC80..U+DCFF. Those code units are unpaired surrogates, and DrawTextW does not draw them the way it draws a replacement character. How they show up, and how they affect the layout of the text around them, depends on the script and the reading direction. Users should see such a byte exactly where U+FFFD would appear and looking exactly like it. This should hold in Latin names, between Hebrew words, inside an Arabic word, and in both left-to-right and right-to-left reading.

The text drawing path hands the UTF-16 name to DrawTextW unchanged. An escaped byte therefore arrives as a lone low surrogate, something like \xDCE9. Uniscribe-style shaping and bidi treat an unpaired surrogate differently from U+FFFD. It may be drawn as a different box or dropped. In an Arabic word it may break joining differently, and its bidi class can differ from that of U+FFFD, which moves it within a Hebrew run. The fix probably belongs where the string is prepared for GDI: map each code unit in 0xDC80..0xDCFF to U+FFFD, keeping the length and positions the same. I would rather not change the stored name or the escaping itself. Other code needs the escaped form to get back to the original bytes, so the substitution should apply only to what is drawn.

The range is the edge that needs care. A real surrogate pair whose low half falls in DC80..DCFF must stay intact, so the mapping should touch only unpaired units. Whether the drawing path has other entry points that also need the mapping, such as text measuring or ellipsis, still needs a look.

The test should not hard-code any glyph shapes. It should render the escaped string and the same string with U+FFFD in its place into identical canvases, using the same font and rectangle, and compare every pixel. It should cover a Latin name, two escaped bytes between Hebrew words, and one inside an Arabic word, each with plain flags and with DT_RTLREADING, so that both position and appearance are pinned down.